When pcscd has already been told something that contradicts the card-tracking request still pending for a reader, the next wait for a card event goes on waiting for an event pcscd no longer expects. One case is a loss of power reported as the card being gone while the request still waits for the card to leave. A driver need never report that event, so pcscd may never hear of a card arriving. Each wait should instead follow what pcscd currently believes. For example, once pcscd knows a pulled card is gone, its next wait should hold until a card comes.

WaitForCardEvent returns at once when `powerLost` is set. Otherwise, if no request is held, it reads the card state through ReadCardState. If a request is held, it keeps waiting on that request. The held request was made for one direction, and `heldCode` records which: IOCTL_SMARTCARD_IS_ABSENT waits for the card to leave. `reported` records what pcscd was last told, with 1 meaning present and a negative value meaning nothing told yet. Between two waits, pcscd can be told the opposite of what the request assumes, for instance through a presence answer after a loss of power or a pull. The request then waits for the card to leave while pcscd already thinks it is gone. That event may never come, or it may come in a form pcscd cannot use.

My fix applies only when a request is held and not yet Done, and only when `reported` is known. If the held direction disagrees with `reported`, I cancel the request through CancelHeld and fall through into the existing no-held branch, so the state is read anew. I considered returning success at once instead. That would make a wait for a card return immediately after a pull, which is wrong. A request that is already Done holds a real outcome, so it is left to be reported. An unknown `reported` is also left alone. CancelHeld is a static function defined below WaitForCardEvent, so it has to move above it. It still waits up to 10000 ms and logs an error if the request does not end.

A test should insert a card, power it up, use it and then remove it. It should let presence answer not-present before calling WaitForCardEvent with a 700 ms timeout. The call should succeed, last at least about 600 ms, and log nothing about power lost behind pcscd.